Reading one attribute of an indexable object always takes the store's mutex, even for a thread that holds the interpreter lock. That makes every attribute read pay for locking. Such a thread should be able to read a value straight from the store and fall back to the mutex only when a concurrent write or a poisoned store makes the read unreliable.

Today the attribute store is a plain PoisonMutex around an ArrayMap, so every read goes through the mutex. Every write holds that mutex, and all but one also hold the interpreter lock. The exception is an assignment that updates indexes: it writes the store last and may have released the interpreter lock by then. A reader holding only the interpreter lock therefore has to guard against that one writer. I plan to turn the alias into a subclass that carries a version counter. An RAII guard around the native write makes the version odd while that write runs. The read works like a seqlock: it takes the version, takes the entries' view, checks the version again, scans for the key, memcpys the value bytes into an aligned buffer that is never destroyed, then checks the version a final time. An odd version, a changed version, or a poisoned store gives a busy result, and the caller then takes the mutex.

This only works if the native writer frees nothing. The reader may still be scanning the old block or copying a value that is being replaced. So ArrayMap::insert and reserve need to hand the retired block back, with its values moved out, instead of freeing it, and the writer releases that block once it holds the interpreter lock again. Checking the extent before the scan keeps the reader inside one block. I also want a flag that an index sets before it snapshots the store, so a writer that finds it unset can skip index work. A test should pin down that a growth returns the old block with its keys still readable, and that an insert with no growth leaves the out-parameter null.